The header guidance on calling one operation from another reads as a rule for every caller, but passing kOperationsModule and __LINE__ only makes sense for operations inside the operations module. Reword it so it says who it applies to and why, with a concrete example.

The comment block at the top of the file lists conventions for writing operations. The bullet on calling another operation says to pass kOperationsModule and __LINE__ as the caller's file and line, with _Mob_ZavGetMobileType(&type, kOperationsModule, __LINE__) as the example. As written, it sounds as if any caller anywhere should pass kOperationsModule. That is wrong for code outside the operations module, which should pass its own file identity. The bullet also never says what the values are for: the called operation's log lines print that file and line.

I am only changing the comment. I limit it to operations of the operations module that call another operation, and I tie the example to a real call site, the display write's _Mob_ZavGetMobileType call. I also add that the callee's lines then print it. I still need to check that the display write operation really makes that call with those arguments, so the comment is accurate. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.